When the separator check around the finder patterns fails in the QR matrix test, the output only names one of four assertions and gives no loop index. Whoever is debugging cannot tell which position went dark. The failure should report which index i broke.

The test walks i from 0 to 7 and checks four separator cells with plain QVERIFY: m[7][i], m[i][7], m[7][n - 1 - i] and m[n - 8][i]. When one is set, QVERIFY reports only the failing expression and its line. The value of i is lost, so I can't see where along the separator the module went dark without adding debug output by hand. The fix is to fold the four conditions into one QVERIFY2 and pass qPrintable(QString::number(i)) as the message, so every failure names the index.

I could keep four separate QVERIFY2 calls to also learn which of the four strips failed. The combined form is shorter, though, and the index alone already narrows the search to at most four cells. The combined check is the same conjunction of the four assertions. Whether the test passes does not change, and the suchmuster checks and the timing checks around it stay as they are. The QString header is probably already available through QtTest, but that needs a look.